Assembling described transfers always runs the whole transfer-assembly pass twice, even when the capture has no configuration descriptor. In that case the second pass gives the same list as the first, so the extra work is wasted. Skip the repeat whenever nothing new can come from it.

Today AssembleDescribedTransfers calls AssembleTransfers once and passes the result straight into DeviceModel::Build. It then sets options.endpoints from the device model's lookup and calls AssembleTransfers again. The first list is thrown away. The second pass only differs from the first through endpoint descriptors, and those come from configuration descriptors. If no device in out.devices has any configurations, the lookup describes no endpoint, so the second pass repeats the first. On large captures that is a full extra walk over packets and transactions.

I'll keep the first result in a local, build the model from it, and check devices() with std::none_of for a non-empty configurations list. If none has one, I move the first list into out.items and return early. Otherwise I take the existing path. One device with a configuration is enough to trigger the second pass. Checking lookup() for emptiness instead might be tidier, but I'm not sure what its type offers, so I test configurations directly. <algorithm> may need including. A test should check that a capture without configuration descriptors gives the same items as before, and that a capture with one still gets the endpoint-described items.